When the folder that holds Razo's settings file is read-only, the program should say so when it starts. The message should name the folder and explain that Razo starts with whatever settings it could read and that changes will not be saved. It should never try to replace or create the file there. This has to hold whether the file already exists, does not exist yet, or sits in a subfolder that has not been made. Otherwise the user's changes are lost without any warning.

The settings file's Refusal() reports at construction why a save won't happen, and tests already cover a fifo or folder in place of the file and a writable file or no file. What they don't pin down is a read-only containing folder. Saving presumably replaces the file by writing a new one beside it. A folder that takes no new entries refuses that even when the file itself is writable, so the check has to look at the folder and not just the file. It also has to walk up when the immediate folder doesn't exist yet: "razo/RAZO.INI" under a locked parent can't be made either. I'd probably word the message around the folder, the parent_path of the file. SettingsNotSavedMessage then reads "The settings folder … is read-only." followed by the note that the read settings are used and changes not saved.

The test runs three cases: no file, an existing file, and a not-yet-made subfolder. It chmods the temp folder to 0555, builds an IniProfile, and asserts the refusal and the exact message text. It then checks that WriteProfileString returns false. After restoring the folder to 0700, it checks that the bytes on disk are unchanged, which means kStored or empty. Restoring permissions inside the loop matters so that TempDir can clean up.